The data grid can only filter by typed text, either by column name or by row contents. People looking at a column's profile over the grid want to click a value or a bar and then see only the rows whose value in that column matches. Doing that by hand today means typing and hoping the text matches exactly. The narrowing must stay responsive on big tables, and typing a filter again should bring back the ordinary text filter.

Today the model's Arrangement carries a filter mode, text, and sort column. arrange() either filters by that text through shownBy() or leaves the rows alone. rebuildFilter() decides whether the work moves to a worker thread by checking whether values are read and whether the cell count exceeds BackgroundCells. I want a second kind of filter: a dataset column plus a test on each value, run the same way. It needs to be stored in the Arrangement so the background path gets a copy.

So I am adding a ValueTest std::function, a value column, and setValueFilter(). The test runs on a worker thread for a big table, so it has to own what it reads. I will say that in the header. A value filter replaces the text filter by clearing m_filterText, and setFilter() drops the value filter. setFilter() also must not return early while a value filter is active, or retyping the same text would leave the value filter in place. An empty test means no column. In arrange(), the value filter comes first, splits the rows in halves as the parallel path does, and maps rows only. rebuildFilter() has to count it as reading values. The view's shown count then says rows, not columns. Tests should pin down that the matching rows are shown in order, that setFilter() clears the value filter, and that a big table filters in the background.